Profile writes accept entries that cannot read back as written. Examples are a line break in a section, key or value, a character Windows-1252 lacks, a "]" in a section name, an "=" in a key, and a key beginning with "[" or ";". They corrupt the file or read back as something else. Such writes should be refused and leave the file unchanged. A single write and a batched editor must refuse exactly the same entries and leave identical bytes.

Today writeProfileString reads the lines, applies the write and saves, whatever the section, key or value hold. ProfileEditor::write returns void and forwards straight to its lines. A value with "\r" or "\n" splits into extra lines. A section with "]" closes early. A key with "=" splits at the wrong place on reading. A key whose first non-blank is "[" or ";" reads back as a section or a comment. Characters outside Windows-1252 would become "?" when commit converts with utf8ToCp1252. I don't want to escape these, because the format has no escape that readers would honour. So I refuse them with one predicate, isWritableProfileEntry, which both writeProfileString and ProfileEditor::write call before touching anything. It is exposed in the header so callers can check ahead of time. Sharing one predicate is what guarantees that the single write and the batch agree. ProfileEditor::write now returns bool, so callers that ignored it still compile, but their sites probably need a look.

The key check trims first, and an empty key stays allowed, as before. It looks for "\r" or "\n" anywhere in the three strings, and uses firstCharOutsideCp1252 for the code page. Tests should throw random sections, keys and values built from brackets, "=", ";", quotes, line breaks and non-1252 characters over random files. They should check that each write is accepted or refused alike by both paths and that both leave identical bytes. Every accepted key should read back, and a refused write should change nothing.